With the point forecast source, every rebuild of the forecast page does the whole retrieval again. That means asking for the run list, posting for the cell's series, and drawing the meteogram, even when nothing can have changed. Stepping through the favourites and back, or coming back to a city already seen, costs network round trips and a fresh drawing every time. What is wanted instead: a run's answer for a cell, and its drawing, should be reused for as long as the app runs. The run list should only be asked again when a newer run could have come out, or when the user explicitly refreshes (F5).

Today PointRetrieval::draw always starts by fetching `/meteorograms/available` and parsing the runs for pointModel with point::parseRuns. It then walks back from the newest run, at most two of them, posting requestBody for the cell's centre until it gets a parsed forecast. Finally it calls meteogram::drawMeteogram and hands the image to the holder. Nothing survives between retrievals, because each rebuild constructs a fresh PointRetrieval with only a RetrievalContext and a Look.

The waste comes from three facts that the code ignores. A given run's answer for a given grid cell never changes. The drawing of that answer depends only on the answer, the shown name, the drawn size and the device pixel ratio. And a newer run can only appear on some schedule after the last one was listed. So I want a memory object that outlives the retrievals. The page owns it as m_pointMemory, and PointRetrieval holds it by reference. It keeps answers keyed by model, run and cell, drawings keyed by that answer key plus shownName, meteogram::drawnSize and devicePixelRatio, and the last run list together with the time it was asked. The timing decision lives in the memory (runListDue) rather than in the retrieval, so the retrieval stays a straight sequence of steps.

I pull the run-list step out into its own coroutine, runs(). When the memory says no list is due, it returns the kept list and logs "-> Runs of um4_60 kept from HH:mm:ss, newest …". Otherwise it fetches, logs the same warnings as before on an empty or unparseable list, and keeps the list with the current clock value. In the run loop, a kept answer short-circuits the POST and breaks out with a "-> Point forecast kept" line. A freshly parsed answer is stored before being moved into forecast. Failures are never stored, so an error is retried next time. The drawing is looked up by its key and only drawn and stored on a miss. Because the same QImage is handed back, a return to a place yields an image with the same cacheKey.

I could have kept the whole drawn result per city instead. But then a run change would not invalidate it naturally, and a different scale or a test-data label would wrongly reuse it. Keying on the run makes staleness impossible, and the only thing that can go stale is the run list itself, which has its own due rule.

The user's explicit refresh has to bypass the due rule. So PointRetrieval takes a userAsked flag, and the page gets a refresh() invokable that sets m_userAsked, which the next retrieval takes. F5 and the menu should probably call refresh rather than reload. I need to check those callers. An existing test that changes the service mode and expects a new request needs to call refresh, because the kept answer would otherwise ask nothing. One edge case: if the kept list's newest run still has no data, the loop falls back to the one before it, as before. That answer gets kept too, under its own run.

The tests should pin down several things. Moving to a second city with a kept list costs one POST and no GET. Going back costs no request at all, logs the kept-answer line, and gives an identical cacheKey and run stamp. F5 with an unchanged run does exactly one GET and reuses the drawing. Once the clock passes the point where a newer run can be out, that run is fetched and drawn fresh. At app level, cycling the favourites three times should give one run list and one POST per place.